Every view of a parameter (editor panel, XY pad, sequencer, morpher targets) now needs its own control with its own gesture state, so a drag on one cannot move another's press point. All views must still share one description and one displayed value per parameter. Code that switches off a partner control or opens a value menu has to keep working with this shared data.

Today QrNVirCont holds its own copy of everything as public fields: Label, Min, Max, Param, NRPN, xValue and so on, plus the gesture state. A second control for the same index would therefore carry a second value and a second range. I am splitting this up. The constant description lives in a ParDesc and what is shown now in a ParFace, both shared. The control keeps only xIndex, CallType and its gesture, and reads everything else through accessors like NRPN(), Param(), xValue() and Max(). I prefer accessors over copying fields into each new control because copies would drift apart as soon as the model writes a value.

In this file that means switchOffPartner calls entry->NRPN(), entry->Param() and entry->xValue() before SendParamChange. It still sends only when the NRPN is 0 or more, and still after setValue(0, false). The menu range in SendParamChange comes from entry->Max(), or NoEntryMaximum when there is no entry. The tests just need to move to the accessor form. They should still check that the value menu offers 128 items, that the sent NRPN bytes are unchanged, and that a dismissed menu changes nothing.